The desktop notifier reaches for the session bus as soon as it is created, even when the desktop provides none. On such a system Qt may start or autolaunch a bus of its own just for us. The notifier should touch the session bus only when the desktop advertises one. It should listen for replies to notifications only once it actually uses the notification service.

Today the `DesktopNotifier` constructor calls `QDBusConnection::sessionBus()` and, if connected, subscribes to `ActionInvoked` and `NotificationClosed` on the notifications service. `serviceAvailable()` fetches the same bus again before each notification. Merely asking for the session bus is probably enough to make Qt try an autolaunched bus when `DBUS_SESSION_BUS_ADDRESS` is unset. So a headless or tray-only run can spawn something we never wanted. I want `serviceAvailable()` to return false right away when that variable is empty, so no session bus is ever requested in that case. The subscriptions then move out of the constructor and into `serviceAvailable()`. Every notification passes through that check before it is sent, so replies to the very first notification are still caught. The system-bus hookup in the constructor for sleep announcements stays where it is.

Subscribing lazily needs state. I add a `subscribed_` member, initialised to false, and make `serviceAvailable()` non-const in both the header and the source. `subscribed_` becomes true only if both `connect` calls succeed. A failed attempt is retried on the next check, which can double-connect the first signal. That is tolerable, but it needs a look. A test should cover two cases. With the variable unset, `serviceAvailable()` returns false and no session-bus connection is opened. With a bus present, it subscribes once and then reports the service as registered or activatable.